Moving a list into the body buffers is more fragile and more costly than it should be. When body buffers are already in place and larger ones are prepared, adopting them overwrites the record of the start-up pools and packet-area size, so releasing afterwards cannot restore them. Callers can only learn whether a body fits, not how much room the buffers will actually have. Every mark or reset also wipes the whole record index, even when nothing has been stored. The in-place removal and content-keeping copy paths are no longer wanted, now that part meshes are held as plain data.

Today `put_body_buffers_in_place` runs both adopt paths. It always saves `buffers.pools[kind].records` into `saved_pool[k]` and `list->packet_capacity` into `saved_packet_capacity`. If the list already runs on body buffers and `prepare_body_buffers` had to allocate bigger ones, those saved slots end up pointing at the old body blocks and the body capacity. The start-up pools are lost, and `release_body_buffers` can no longer put them back. I want the start-up pools and size saved only once, while `saved_pool[0]` is still null. A later replacement should bind the new block without the keep flag, so the superseded body block is probably freed by `bind_pool_block`, as the comment in the loop says.

The keep-contents path goes away entirely. That covers `adopt_body_buffers_keeping_contents`, `copy_pool_records`, `remove_packet_run` and `remove_pool_records`, and in the other file the object-removal code with its index shifting. Callers that removed one object or kept a partly built list now work from part meshes held as plain data, emitted and written back over the same records. With that, `adopt_body_buffers` becomes simple: adopt if something is prepared, then always `reset_frame_pools`. I still need to check every caller of the removed functions across the project.

`body_buffers_fit` only says which buffer would overflow, and it hard-codes the packet sizing. I would rather report capacities: the current list's packet bytes, vertices and normals (zeros without a list), and what the body buffers will hold. That is the in-place capacities when they already meet the body sizes, else the body sizes. The check on whether the in-place buffers suffice moves into one helper, shared by `prepare_body_buffers` and the capacity query so the two cannot disagree. Callers can then compare sizes themselves.

For `clear_index`, the index only ever holds entries for records stored since the mark was last set. When `count == mark`, it is already empty and the memset over `index_mask + 1` slots can be skipped. That only holds if callers clear before they move the mark. `pool_set_mark` currently sets `mark = count` first and then clears, which the skip would turn into a permanent no-op. So the clear has to come first there. In `pool_reset` the clear likewise has to happen before `count` and `mark` are zeroed.

The skip opens one hole. When `release_body_buffers` binds the start-up pools again, their index may still hold entries from records stored before the move. After a reset, count and mark are equal, so `clear_index` would leave those stale entries for `find_index_slot` to hit. `bind_pool_block` should therefore zero the whole index of any block it binds. That also covers freshly allocated blocks whose memory may not be zeroed.

Tests should pin down several things. Adopting twice with growing sizes and then releasing must restore the start-up pools, capacities and packet capacity. After a release, index lookups must find none of the records stored earlier. After `pool_set_mark`, records before the mark must not be found, while later ones are. The capacity query must return the in-place sizes when they suffice, the body sizes otherwise, and zeros with no list. The removal test in the other file is being replaced by a part-mesh round trip, which I should check still covers the write-back into existing records.